Two places decide on their own whether to start a helper thread, and each repeats the same steps: check for a second processor, try to start the thread, and fall back to the calling thread when the host refuses one. That logic should live in one place so both callers behave the same.

Today the constructor of `stesura_tracciato` does this on its own. It returns early when `piu_processori()` is false. If no `aiuto` was passed in, it emplaces its own worker in `proprio_`, hands `stendi` to the worker, and catches `std::system_error` to fall back to the calling thread. `Form_Load` repeats the same emplace-and-catch, with its own check on `processori_disponibili() >= 2`. `piu_processori` is defined in this file, although nothing in it is about the track plan. I am moving it next to `processori_disponibili`. I am also adding `avvia_se_serve`, which checks for the second processor, emplaces the worker and swallows `system_error`, returning false and leaving the optional empty. The system_error include then leaves this file.

In the constructor, a supplied `aiuto` still needs only the processor check. Without one, a false return from `avvia_se_serve` means `conferma` does everything on the calling thread. On success `aiuto` points at `*proprio_`. The processor check now runs twice when `aiuto` is null, which is harmless. A test should check that output bytes match with and without a worker. It should also check that a failed thread start leaves `proprio_` empty and `aiuto_` unset.